The options that command-line and script users can set are still missing several choices. The value axis cannot be asked to run between round numbers that divide it evenly. Bars cannot be told whether they start at zero or at the axis minimum. Only the first series of a bar chart can be drawn, not all of them side by side or stacked. A dataset file gives no say over whether its first line is a header. Users should be able to write AxesScale Nice, BarBase Minimum or Zero, BarSeries First, Grouped or Stacked, and a dataset header setting of Auto, Yes or No. Each keyword should be accepted wherever the option is given.

This file holds the keyword tables that turn words typed on the command line into enum values. Each enum has a constexpr array of Keyword entries, and a KeywordTable wraps that array and is declared extern in the header. AxesScale today knows FromZero, UnderLowestValue, Range and EitherSide. There are no tables for bar base, bar series or dataset header at all, so a command like -BarBase Zero has no table to parse its word against.

The settings are gaining new pieces. ScaleMode gets kNice. There are new enums BarBase (kMinimum, kZero), BarSeries (kFirst, kGrouped, kStacked) and DatasetHeader (kAuto, kYes, kNo). ChartSettings gets an optional BarBase, a BarSeries that defaults to kFirst, and a DatasetHeader that defaults to kAuto. The command handlers that read these options probably look the word up in a table, as the other options do. So the change needed here is small: add "Nice" to kAxesScale, and add three arrays with their KeywordTable definitions. Those are BarBaseTable, BarSeriesTable and DatasetHeaderTable, placed next to the tables they belong near, and the header gets matching extern declarations.

I keep to one spelling per value for the new words, with no abbreviations like the S or AC aliases in kLabelPosition. Those short forms belong to options that already had them, and adding invented short forms now would only make more names to support later. The spellings also match the enum names, so messages and documentation stay consistent. The new test writes "-barbase zero" in lower case, so lookup has to ignore case. I expect the existing lookup already does that, as it does for the other tables, but it needs a quick look. I should also check that no new word is a prefix of another in the same table, in case the lookup accepts abbreviations. "First" in BarSeries and "First" in kSortField live in separate tables, so they don't clash.

The order of entries matters only if some code walks a table to print the allowed words in an error message. I list them in enum order so any such message reads naturally. The tables must also stay constexpr arrays with static storage so that the KeywordTable spans over them stay valid.

A test should check that each new word parses to its enum value. The test being added for BarsFromZero covers several points through ProcessCommands. With no options given, bars start at the minimum. "-barbase zero" and "-AxesScale Nice" each make bars start at zero. Nice together with BarBase Minimum does not. Stacked forces zero even when BarBase is Minimum, and Grouped leaves it alone. That exercises two of the new tables, and the new Nice word, end to end. DatasetHeader still wants its own parse test, including a word that is not in the table, to check that it is rejected.